The web page loads the cell pictures as separate image files. It decodes each one in script and hands its RGBA bytes to the program, at the base size and at each larger display size. That is a lot of moving parts, and the board can open before every picture has arrived. The program should carry its pictures itself, so the page no longer fetches, decodes or passes any of them.

Today this tool prints the board's facts for the site build, one "name=value" a line. Besides the canvas size, cells per row, rows and first grey, it prints picture-size from CellImageSize and a space-separated pictures list built from CellImageName over AllCellImages. The page probably uses those two to find and size the picture files it fetches. Once the pictures are built into the program, with the scaled sets drawn from BuiltInPictures through FindScaledPicture, the page fetches nothing and needs neither line. So I drop the pictures string and its loop, drop picture-size, and fold the rest into a single printf of board-width, board-height, board-side and background. The header comment changes to match. The language line and the page texts stay as they are.

I remove the two keys rather than leave them unused, because a key that nothing reads only invites the page to start fetching again. AssembleSite.cmake and the page script probably still read picture-size and pictures, and must lose those uses at the same time, or the build will fail or fetch missing files. I also have to check whether CellImageName and the picture headers are still needed here. A test should pin down the exact set of keys printed, with no picture keys left, and the background stays a six-digit hex value.